The tests still reach the screen surface through a standalone `otw_ScreenSurface` global and read frame counters through a standalone `vid_FrameCounters`. Both now live inside the display modules' process state, as `otw_Process.otw_State.screen` and `vid_Process.vid_FrameCounters`. The menu draw test and its sibling display, cursor, hardware-3D and crash tests need to read and reset that state where it actually lives, so they compile and check the real screen and frame counters again.

This test file draws into the screen surface and inspects it. The `InkBox` helper walks the 640×480 surface through the global `otw_ScreenSurface`, reading its `base` and `bytesPerRow`. The `Clear` helper points the blit destination at that same base. One test resets `vid_FrameCounters` to a fresh `VidFrameCounters{}` before `mnu_Draw` and then checks that `bytes` equals 80×50×2. Those globals are being folded into the per-module process structures: the screen surface moves under `otw_Process.otw_State.screen`, and the frame counters move under `vid_Process.vid_FrameCounters`. Other tests already go through `vid_Process.vid_State` and `otw_Process.otw_State.windowed`, so this brings the remaining accesses into line.

I'm choosing to rename every access rather than keep the old names as aliases or reference globals. Two names for the same storage would let tests and runtime code drift apart, and a reference alias would need to be set up before any test runs. Since the tests now name `otw_Process` and `vid_Process` directly, this file should include `display/otw.h` and `display/vid.h` itself instead of relying on those headers arriving through `widget_page.h`.

The same rename has to reach the cursor, display-mode, hw3d and crash-overlay tests. In the cursor tests, `vid_State.preFlip` and `postFlip` become `vid_Process.vid_State`. Behaviour should not change. The existing assertions, the dirty rectangle, the blitted byte count and the ink box, already pin down the result, so passing them unchanged against the relocated state is the check that these fields really are the live screen and counters.